The program's entry point calls POSIX isatty and includes unistd.h directly, so it doesn't build on Windows. We want the check for whether stdout and stderr are terminals to work on both POSIX and Windows, with the same behaviour on POSIX.

Today main includes unistd.h and asks isatty(2) and isatty(1) whether stderr and stdout are terminals. It passes those answers to RunCli together with the two streams. That ties main to POSIX, even though argument handling already goes through the platform layer by way of ProgramArguments. The Windows build has _isatty and _fileno in io.h instead. I don't want #ifdefs in main, so the check moves into the platform layer, next to ProgramArguments.

I'll declare a function in process.h that takes a std::FILE* and returns whether it is a terminal. The header then needs cstdio. The POSIX source implements it with isatty(fileno()), and the Windows source uses _isatty(_fileno()). main then passes stdout and stderr instead of raw descriptor numbers, and unistd.h leaves main. Neither file should still pull in the other platform's header. A test could check that a redirected stream reports false on both platforms.